Several sources, including the one that tracks which recipients a waybill has been used for, are not laid out the way the project's automatic formatter would lay them out. Long calls, signatures and boolean expressions are wrapped by hand and inconsistently. Anyone who runs the formatter gets unrelated churn mixed into real work. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `addShipped` has a single call to `add` that runs past the line limit. The declaration of `add` splits its four `std::string_view` parameters in a different place than the formatter would. In `usedForOtherRecipient`, the `sameMobile` expression is hand-aligned under the `=` sign, where the formatter would break after the `=` and indent. The logic reads the same either way. `sameMobile` stays true when `use.mobile` is empty, or when the first 3 and last 4 bytes match. `sameName` compares `namePrefix` bytes. The function returns true if either check fails. I am only moving tokens, so I will not touch identifiers, operators or parenthesisation.

I am running the formatter, probably clang-format with the project's configuration, rather than re-wrapping by hand. That keeps the result reproducible. The same pass also reflows the carrier-rule parser and the submission checks, so all of it goes together. The risk is small but real: a careless edit to the `&&`/`||` grouping in `sameMobile` would change meaning. So I will check that the parentheses still wrap both byte comparisons. No new test is needed. The existing tests for waybill recipient reuse should pass unchanged, and running the formatter again should produce no further changes.